The game test's check of the replay page is a homemade XML well-formedness parser, which is more than it needs and says little about what matters. It should instead confirm that the page was written in full, that its frames close, and that it fetches nothing. It should also confirm that engine paths appear in the page escaped.

At present PlayAndCheck calls hosttest::WellFormedXml on replay.html. That is a small tag-nesting parser with IsName and CleanText helpers. The test also counts " src=" and " href=" separately to prove nothing is fetched. The parser is fragile and checks generic XML rules instead of the properties we care about. I'm replacing it with hosttest::WholePage, documented as failing unless the page was written whole, its frames close, and it fetches nothing. The fetch check probably moves inside it, so the separate src/href count goes. The killed-host process test switches to WholePage as well.

What the old check did not pin down is escaping of engine paths. For each engine in setup.engines, the page must contain host::EscapeXml(engine). If escaping changes the path, the raw path must not appear at all. The frame count per shot stays as it is.